The puckwind-command tool cannot report when the running game never answers a command. A hung or busy game leaves the user with no clear message. The tool should instead give up after a bounded wait, print that the game did not answer in time, and exit with status 1.

Today puckwind-command switches on platform::SendResult, which has only Delivered, NoInstance and Refused. Refused prints "the game refused the command" and returns 1. The platform layer now gains a fourth result, NoAnswer, for a holder that says nothing within ANSWER_TIMEOUT_MS. The switch must handle it, or that case falls through silently to the final return 1 with no message. I am giving NoAnswer its own case rather than folding it into Refused, because "refused" and "didn't answer" mean different things to the user. The message prints the timeout through the platform's ANSWER_TIMEOUT_MS constant with %d, so it cannot drift from the real wait. The constant is an int, so %d fits.

The exit status stays 1, as for the other failures. The header comment that describes the exit codes gets updated to include the timeout. No new usage path is needed. For a test, I would check that a holder that accepts the connection but never replies makes the tool exit 1 with the "did not answer" message after about the timeout. Delivered and Refused should keep their current codes.